Number lines can only show "reads / total" in decimal. Front-matter pages (preface, contents) need to show their page number alone, in roman numerals. The checker should also accept such lines when it reads them back from the PDF, instead of rejecting them.

Today FormatNumbers always writes the decimal reads, then " / ", then the decimal total, wrapped in " ( " and " )" when paren is set. ParseNumberLine likewise insists on a decimal total after " / " and fails on anything else, so a roman-numbered front page cannot be written or recognised. I am adding a fourth field to ShownNumbers that marks a front page. With it set, FormatNumbers writes FormatRoman(reads) in place of the reads, " / " and total, keeping the lead and any " )". The parser first tries a roman numeral read backward; when that works, it sets total to 0 and skips the slash form. ShownBy carries the flag across.

Adding a member to the aggregate means every brace initialiser should say it explicitly. In this file, FormatFinding builds ShownNumbers for NotFound and TwoCandidates straight from a Finding, which probably has no front flag. I pass false there, as WriteNumberLine does. Tests should pin down the round trip of a front line, with and without paren, via an ExpectedFrontLine helper.